File reading sits inside the console layer today, mixed in with prompts and progress meters. When a file cannot be opened or read, the programs do not learn which file failed, what was being done, or the system's reason. Reading should be its own layer that records that first failure so a run can report it. The fuzz test support should keep working on top of it.

This fuzz support header includes console.hpp only for file reading. MemoryFile::open hands back console::InputFile. access_for picks console::ReadBuffer::Access as copied or mapped_when_possible. buffer_size_for ends its size table with console::ReadBuffer::default_size. Those types are moving out of the console into io.hpp, namespace io. Each object there keeps its first IoError, with the action, the path, errno and a reason, instead of throwing. So I am retargeting these three places to io::InputFile and io::ReadBuffer. The behaviour stays the same: even choices still pick copied, and the size table is unchanged apart from the namespace.

I also add name_list.hpp to the includes. It is probably something the splitter further down in this header uses, which used to arrive through console.hpp. I need to check what else this header took from console.hpp, and that each piece is still reachable through io.hpp or name_list.hpp.

Other files need the same move. TokenReader's constructor takes io types, and the console tests now construct io::ReadBuffer. Fuzz targets built on this header may need the same switch. The tests for the new error records belong with the io layer. Here it is enough that the fuzzers still build and exercise both access modes.